The Castpoint sink filter's input pin refuses AAC media types that carry no configuration bytes, so AAC streams delivered as ADTS without an AudioSpecificConfig cannot be streamed at all. The pin should accept them and stream them like configured AAC.

Right now the pin turns down an AAC type with no configuration bytes. The reason given is that the session description cannot be written without it, so "AAC without configuration" is expected to be refused. But ADTS-framed AAC carries profile, sample-rate index and channel configuration in every frame header. So the configuration can probably be taken from the first ADTS header, as long as the session is not announced until that first sample arrives. Failing early at connect time loses streams that are perfectly usable.

The pin should accept the type and choose CAACPayloadHandler, the same handler as configured AAC. The handler's expected value should be the same 16000 / 128 as in the configured case. Announcement then has to wait for the first ADTS frame, and the configuration is built from it. I still need to check what happens when the first sample lacks a valid ADTS sync, or when configuration bytes are present and should win. The table test should pin down the accepted type, the handler and the value.